The two helpers in TGame that pick the Russian word for minutes and for seconds are near-identical switch statements. Each one chooses between the singular, the 2–4 form and the 5–9/0 form. The duplication makes the grammar rule easy to change in one place and forget in the other. I want a single shared definition of the rule. The returned words, including their trailing space, must stay the same.

Right now SufMinToStrPadegh and SufSecToStrPadegh each switch on their argument. Case 1 gives the singular ("минута " / "секунда "). Cases 2, 3 and 4 give the few-form ("минуты " / "секунды "). Cases 0 and 5 through 9 give the many-form ("минут " / "секунд "). Any other value returns an empty QString. Apart from the strings, the two bodies are identical. I'll move the rule into one file-local helper in an anonymous namespace. It takes a digit plus the three word forms, so each method becomes a single call. I'm deliberately not adding teen handling (11–14) or modulo logic. That would change behaviour for callers that probably already pass only the last digit, and the task is only to remove duplication. Keeping the helper non-member also means the header doesn't need to change.

The edge cases are keeping the empty result for negative numbers and values of 10 or more. The helper does this by checking the ranges explicitly, so nothing falls through into a default form. The trailing space in each literal has to be kept exactly, because callers probably concatenate these words straight into speech text. A test should run every value from 0 to 9 plus a few out-of-range values such as -1, 10 and 11 through both methods. It should check the exact returned strings against the current mapping.